When a save fails because the disc is full, the picture beside the slot's line in the save page shows the game that was not saved. It should show what is actually on disc. For a slot that already held a listed save, that is that save's picture. For a new slot, it is no picture at all. In the same way, once loading a save has failed, its line should show no picture, even though the file can still be read. Otherwise the page hints at a save or a state that does not exist. Tests should pin down both cases.

Today CGameSaveManager::Save builds the bytes and writes the file. If either step fails it just returns false. Building the bytes puts the current game's thumbnail into the kept copy, which is the surface the display's thumbnail is made from, and m_bThumbnailLoaded stays as it was. So after a failed write on a full disc, the page goes on showing a picture of the game that could not be saved. LoadThumbnail has a similar hole. Past its first check, it clears the picture when ReadSaveFile fails, but not for a save that is tracked as damaged. A save whose load already failed, and which the manager tracks as damaged, may still be readable byte-wise, so its line goes on showing a picture.

For the failed save, I want the displayed state to match the disc again. The simplest way is to reuse LoadThumbnail: if the slot lies inside the current listing (size_t(slot) < GetListSize()) and its thumbnail loads, the kept copy again holds the on-disc picture. In every other case, such as a new slot past the list or an unreadable file, I clear m_bThumbnailLoaded. I only do this when slot >= 0. A negative slot is not a slot line, so it has no picture to fix up. I could instead snapshot the kept copy before building the bytes and restore it afterwards. But that would restore whatever happened to be on screen, not necessarily what the slot holds on disc, and it means copying a surface on every save. Reloading from disc is the truthful source. m_Damaged.erase(path) stays on the success path only.

For the damaged case, I add an IsDamaged check on the list path before reading in LoadThumbnail. It falls into the existing branch that clears the flag and returns false. Since a good save over the slot already erases it from m_Damaged, the picture comes back once the slot is mended.

Edge cases: the overwrite case depends on the listing being current, so the slot index has to map to the same file as before. A save into a slot beyond the list must leave no picture even if one was shown for another line. The failure must come from the write itself, which the tests trigger with SetReplaceFileFailureAfter(0) and reset afterwards.

In the test for damaged saves, after a failed load I check that LoadThumbnail works for a good slot, then fails for the damaged one and leaves IsThumbnailLoaded false. I also add a headless test. It paints the kept copy one colour, saves slot 1, and relists. Then, for each case, it loads slot 1's thumbnail, repaints in another colour and makes SaveGameSav fail with -1. Over the listed save, the picture must be loaded and a sampled pixel must be the first colour. Into the new slot 2, no picture must be loaded. The end-to-end flow also compares the kept picture with the thumbnail read from the file on disc.